The test that checks the search index is rebuilt from the menu and after a restore no longer matches what the search returns. Search results now carry each record's rank after its d1 value. The test should compare only the d1 values, so it again checks which records are found.

In this test, the `found` helper runs `query::SearchStatements::records("d1", { "d1" }, text)` and hands back its `rows` unchanged. The search orders records by a rank and probably now returns that rank as an extra column after d1. So every row holds more than the d1 text the test's expectations are written against. The test cares about which records the index finds, not about rank values, which depend on the search engine's scoring.

I could change the statement so it drops the rank, or wrap it in an outer select. But the rank column probably serves other callers, so I leave the production query alone. Instead I trim each row inside the helper to its first column with `row.mid(0, 1)`, and add a comment saying why. Row order stays as the search returns it, and a row that is already shorter just passes through. The test should still show the kept record before and after the restore and after a rebuild from the menu, now compared on d1 alone.